The sound device opens only when the first word starts, so that first word's sound waits for the device to come up. The game should be able to get the device ready ahead of time, without playing anything, so the first word starts promptly on the same device.

Right now GameSounds::player() does everything lazily. The first time it is called it builds the sink through m_makeSink, falls back to a SilentSink if there is none, and then wraps that sink in an MP3Player. Nothing creates the sink any earlier, so opening the device always happens inside the first wordStarted. To warm the device up beforehand, I need the sink on its own, separate from the player. I'll move sink creation into a private sink() accessor that builds it once. player() will use that accessor. A new public prepare() will call sink().prepare() on the MediaCommandSink. This way I don't build the player early, which keeps the existing rule that the player only exists once something is played. It also keeps prepare() from sending any command.

The edge cases are a prepare() followed by a word, which must reuse the same sink, and a factory that yields nothing, which still falls back to SilentSink. The test should show that prepare() makes one sink, calls prepare once and logs nothing. A later word should still make only one sink and log its four commands.